The parallel-walk test fixture repeats the same scan engine set-up as the read-ahead and scan-management fixtures: the image list, extension, option, explorer, storage and scanner objects, and all the code that links them together. Keeping three copies in step is error-prone. The engine should be built and wired in one shared place that each fixture reuses.

Today `Parcours` declares its own `images`, `extension`, `option`, `explorateur`, `stock` and `scanneur` members. Its `SetUp` fills the image list, fills the extension, and links explorer to option, storage to extension and explorer, and scanner to storage and explorer. `LectureAvanceTest` and `GestionScanTest` carry the same block word for word. I am moving that state and wiring into a helper base, `MoteurDeTest`, which each fixture inherits protected next to `::testing::Test`. Test bodies keep using `stock`, `scanneur` and `explorateur` unqualified, which a member object would not allow. `Parcours` then needs no `SetUp` of its own. `GestionScanTest` keeps one only for its `Journal()` call.

The wiring probably belongs in the helper's constructor, not in a `SetUp`. The helper is not a gtest `Test`, and `GestionScanTest` overrides `SetUp` anyway. Construction order matters there too: base subobjects are built before derived members, so `GestionScanTest`'s `scan{stock, scanneur, suite}` still sees constructed engine objects. Because `Lier` stores pointers between members, the helper must not be copied or moved. The existing parallel-walk, read-ahead and scan-management suites should pass unchanged, and that is the check I rely on.